The scheduler is tied to the application's single shared state blob and reads the clock by itself. Testing it means building a whole application state and faking a clock, and the sun-time bookkeeping hides in a lazy first-tick guess. Schedule entries still use raw integer codes such as 1 and 2 for "before/after" and "on/off". The scheduler should depend only on the weekly table, sun events, sun times, settings and message queue it really uses. The caller should pass in the current time. A tick should report whether it scanned a new minute. Firing behaviour stays the same.

Right now `Scheduler` holds an `AppState&` and an `IClock&`. `Tick()` asks the clock for the time and reads and writes `state_.LastScanTime`. It walks `state_.WeeklySchedule` and `state_.SunriseSchedule`, queues through the free function `QueueMessage(state_, ...)` and sends through `TransmitQueuedMessage(state_, sender_)`. Weekly pairs test `OnEnabled != kFalse`. Sun events compare `Action` and `When` against the file-local constants `kActionOn`, `kActionOff`, `kWhenBefore` and `kWhenAfter`. `sunTimesDate_` is a `std::optional` that gets filled from `LastScanTime` on the first tick, because start-up computes the sun times at that moment.

All of this makes the scheduler hard to use in isolation. Any test or caller has to build the full state blob, and it has to know that the first tick quietly relies on `LastScanTime` having been set during start-up. The untyped codes also make the sun-event loop hard to read.

My plan is to inject exactly what is used. That means the weekly table, the sun event table, the sun times it writes, read-only settings for `location` and `randomInterval`, a message queue object, the random source and the sender. I will drop `IClock` and have `Tick(DateTime now)` take the time and return whether a new minute was scanned. The last scan time moves into the scheduler, with a read accessor so the caller can still show or persist it. The lazy optional becomes an explicit start call that records the moment the sun times were computed. That minute is never scanned, which keeps today's behaviour. I considered keeping `AppState` and only swapping out the clock, but that leaves the coupling that matters most. Passing a narrower view of `AppState` would just be the same blob under another name.

Some edge cases have to carry over. Any date change recomputes the sun times, a clock set back over midnight included, so the check stays `today == sunTimesDate_`. The firing marks keep a rescanned minute after a clock set-back firing. At most one queued message is sent on every tick, whether or not the minute changed. A random offset is redrawn only when it was nonzero and the entry fired. The sun-event skip changes from "not On and not Off" to `action == SunAction::Nothing`. That is only equivalent if the stored action can never be anything other than Nothing, On or Off. Loading and validation of the typed tables probably need a look to confirm this, because anything else would now be treated as On. If the start call is forgotten, `lastScanTime_` and `sunTimesDate_` default to 0, so the first tick would behave differently from today. Callers must call it.

The header changes with the new constructor, the new members and the new includes. The schedule and sunrise panels move to the typed tables and settings the same way. `CalculateSunTimes` has to take a location, a date and an output `SunTimes`. The message queue becomes an object with `Queue` and `SendNext`. The timer owner still needs a look: it must supply `now`, call start after computing the sun times, and use the tick's return value and `LastScanTime()` wherever it used to read `AppState`.

Tests should drive time directly. After start, a tick in the same minute returns false and fires nothing. A tick in the next minute returns true and queues the due on and off messages. Before and after offsets shift a sun event by the offset's minutes, and an event set to Nothing never fires. A date change, including a set-back over midnight, recomputes the sun times. An entry with a nonzero random offset gets a fresh draw after firing and never fires twice on the same day. Each tick sends at most one queued message.